There is currently no way to test what happens when a write runs out of space. Appends, ledger lines, run logs, lock files, starter files and saved memory all need tests showing that a failed or partial write is reported by name and leaves no fragment behind. A full disk is hard to fake in a test.

The testing helper header offers TempDir, FakeBin and file-writing helpers, but nothing that makes writes fail part way. Without that, the paths that handle a short write or EFBIG go untested. I can get a full disk inside the process by lowering the soft RLIMIT_FSIZE. That is more reliable than mounting a tiny filesystem or filling a real one. The kernel normally sends SIGXFSZ when a write crosses the limit, so the helper has to ignore that signal. Once it does, a write that crosses the limit stops at the limit, and the next write fails with EFBIG ("File too large").

I'll make this an RAII type holding the saved soft limit and the previous handler, with copying deleted so they can't be restored twice. It has to include cstdint for the byte count. The limit applies to the whole process, so the comment must warn that nothing else may write meanwhile. Tests should scope the guard tightly and make their assertions after it ends. Those tests should pin the exact error text, that nothing partial remains, and that the next line written afterwards starts cleanly.